The widgets that the registry form builders create have no stable object names. Search boxes get none at all. Data boxes are named "edt" plus the bound field name, so a box bound to IDSOLICITANTE becomes "edtIDSOLICITANTE" instead of the "edtCodigo" that the dialog's member is called. Tests and anything else that looks up widgets by name cannot find them reliably, and the names drift whenever a field is renamed. Each built widget should carry the same name as the dialog member it is stored in, and the dialog should choose that name.

Today codeSearchBox, textSearchBox and maskedSearchBox create their line edits without calling setObjectName. dataBox does name its box, but it builds the name from the field string. The result is a name tied to the database column rather than to the dialog's own member. In TCAD_Solicitantes that gives "edtIDSOLICITANTE" for edtCodigo. The entity dialog has the same split: its local dataBox also uses "edt" plus the field. A name-based lookup then has to know the column name, and search boxes cannot be found at all.

I'll have every builder except findButton take the name as a plain const char* right after the form and apply it with QLatin1String. I could derive names some other way, for instance keep the field prefix and add something for search boxes. But a field-based scheme breaks when two boxes bind the same field, and search boxes have no field. Passing the name explicitly keeps it identical to the member name at the call site, which is easy to check by eye. A string literal is enough for these ASCII names.

Every caller has to change. The solicitantes dialog passes names such as "edtConsultaCodigo" and "edtCodigo". The entity dialog's dataBox and group helpers get the same treatment. Widgets created directly in those dialogs, such as rgTipoSolicitante, the radio buttons and grpEntidade, need explicit names. edtCNPJ becomes "edtCnpj" so it matches its member. Other registry dialogs that call these builders probably need updating too, which still needs a look. findButton keeps its signature for now. A test should build a dialog and assert that findChild by each member name returns exactly that member, including the search boxes, which previously had no name.